The design driver reports its outcome as a bare int. The same int type carries success, the specific failure reasons (root search failed, gain out of range, quantisation not possible, not stable, zero gain, equiripple not converged) and unrelated values such as the nonzero int returned by the plain IIR design. Nothing stops a caller from comparing one family's result against another family's constant, or from silently ignoring a failure. I want design outcomes, and validation outcomes likewise, to be distinct scoped types that the compiler checks. The message texts and the behaviour of every design must not change.

Today `Design`, `DesignFixedPointSections` and `BuildFixedPointCascade` all return int. The codes are loose constants: `kDesignOk`, `kRootSearchFailed`, `kGainOutOfRange`, `kQuantizationNotPossible`, `kNotStable`, `kZeroGain` and `kRemezFailed`. `DesignMessage(int)` switches on those same constants. The equiripple path compares against `kRemezConverged`, and `Validate` returns `kValid`. Because every code is just an int, a Remez result or a validation result could be tested against a design constant and the compiler would accept it. `QuantizeDesign` is also used through `if (const int code = ...)`, which depends on Ok being zero. That is an unstated contract.

I am making the outcome a scoped enum, `DesignCode`, with members Ok, RootSearchFailed, GainOutOfRange, QuantizationNotPossible, NotStable, ZeroGain and RemezFailed. Remez outcomes get `RemezCode::Converged`, and validation gets `ValidationCode::Valid`. I am not keeping an int typedef or a plain enum, because either one would still convert to int and mixing families would stay legal. With a scoped enum, every comparison has to name its family. I am also marking `BuildFixedPointCascade` as `[[nodiscard]]`, so a dropped failure becomes a warning.

The cascade builder's header now has to include the design driver header to see `DesignCode`, which was probably declared there. Its doc comment should name the scoped members. Inside `Design`, the truthiness test on `QuantizeDesign` becomes an explicit `code != DesignCode::Ok` check. That means `QuantizeDesign`, and probably `CheckStability`, need to return `DesignCode` too. I still need to check that. `DesignIir` keeps its int return, and its `!= 0` comparison in `Design` stays as it is. The rest of the driver's logic is untouched: the same order of gain checks, the same early return for fixed-point sections, and the same NotStable path that still writes the poles.

There is one edge case. `DesignMessage` returns an empty string for Ok, and the tests also feed it values outside the enum, -7 and -20. After the change those come in as `static_cast<DesignCode>`. The switch must keep falling through to an empty string for them rather than asserting, since an out-of-range value is legal for an enum with an int underlying type.

The tests need mechanical updates. Every `ASSERT_EQ(run.code, kDesignOk)` becomes `DesignCode::Ok`. `FailureCase::code` becomes `DesignCode`, and its switch cases use the scoped names. The message table becomes pairs of `DesignCode` and string. gtest cannot stream a scoped enum directly, so the failure diagnostics must cast with `static_cast<int>` wherever the code is streamed. `Validate(iirSpec)` is compared to `ValidationCode::Valid`. `DesignIir` is still compared to 0, which matches its unchanged int return.

The tests should pin down the following. Each failure scenario still yields its exact code: GainOutOfRange, QuantizationNotPossible for both the 8-bit and the numerator case, NotStable, and ZeroGain for the float and the 16-bit case. Each code's design state at the point of stopping should stay the same. The property suite should accept only QuantizationNotPossible or NotStable as refusals of quantised specs. The exact message texts should be unchanged, including empty output for Ok and for unknown values.